The script builder can only write a bare shop command: buy and sell, the first message set, and no outcome branches. A demo map cannot have a shopkeeper that buys only, speaks with another message set, or says something different after a purchase than after the player leaves without one. The market square needs an item shop and an arms shop that do all of this, so the builder must be able to write a shop with its kind, its message set and both outcome bodies.

Today Script::Shop takes only the goods. It writes the shop code with the parameters 0, 0, 0, 0 ahead of the items, which means buy and sell, the first message set and no outcome branches. The Battle and Inn builders already show how outcome branches work: a head line, a marker line before each body, then an end line. The shop needs the same shape. I add three codes next to the inn ones: kShopDeal = 20720, kShopNoDeal = 20721 and kShopEnd = 20722.

I add an overload rather than change the existing Shop, so callers that use the bare form keep working. The new one takes kind, messageSet, the items, and the deal and no-deal bodies. It writes kind, messageSet, 1, 0 as the head parameters, where the third parameter turns the branches on, and then the items. After that come the deal marker and its Block, the no-deal marker and its Block, and the end line, which the function returns like Inn does. I don't check kind against 0, 1 or 2. The header comment documents those values, and the caller is responsible for passing one of them.

The interpreter has to handle the two marker codes and open the shop through the system's OpenShop, and the market generator places the grocer and the armourer. The demo test should pin down that the market map has exactly two events with a shop line. It should also check that each shop's goods, read from parameter 4 onward, are non-empty and that every item exists in the database. That relies on the items staying after the four head parameters.